A host that never turns logging on still pays for it at teardown. Calling StopLogger, for example when a client is released, creates the logger's lifetime lock, and that is an allocation. A host without logging should allocate nothing when it releases a client. StopLogger before any StartLogger should do nothing.

Today StopLogger goes straight to LoggerLifeLock(). Judging by the comment I'm about to write, that call makes the RecursiveLock on first use. It then takes the lock and runs NoStuckLogger. So a host that never called StartLogger still gets the lock built just by releasing a client. The fix I want is a process-wide std::atomic<bool> that records whether StartLogger has ever been asked. StartLogger sets it first thing, before it touches the lock. StopLogger returns early while the flag is false. A plain bool won't do, because StartLogger and StopLogger may run on different threads. I prefer this over having LoggerLifeLock return null when nothing exists yet, because StartLogger itself needs the lock built.

The flag is never cleared. After the first StartLogger, even one that fails because the lock can't be made, StopLogger behaves exactly as it does now. I also need to check that nothing else calls LoggerLifeLock on the release path. A test should show that StopLogger with no earlier StartLogger allocates nothing, and that a normal StartLogger followed by StopLogger still stops the logger.